When a container is saved under a different name from its set, the tool has no way to be told what the pieces (NAME.c001, …) and recovery files (NAME.r01, …) are called, so join, info, verify and repair cannot find them. I want an option, `--pieces-base NAME`, on those four commands. Command-line mistakes should also read like the tool's other messages, with "tarnovell: " in front, and should suggest the likely intended word for a mistyped command or long option. As in coreutils, when an option is repeated, the last value should win.

Today every set command takes the container and, if given, a pieces folder, and the piece names follow from the container's own name. Once the container is renamed, those names no longer match the files on disk. The commands have nothing to pass a different base through. Repair only says that no recovery file BASE.r01 was found, which points the user at the wrong name. The option structs for join, verify and repair each need a PiecesBase field. Info uses loose variables in RunCommandLine, so it needs one more string, and RunInfo gets a defaulted trailing parameter so its other callers keep compiling. Info hands the value to OpenPieceSet. I expect join and verify do the same, but I still have to check that path.

I register the option through a single helper, so the wording and the NAME type are the same on all four commands. The help text says a renamed container finds its set through its digests. I still need to confirm that OpenPieceSet really does that before the text ships. Repair works from a path that can be either the container or a recovery file, so it builds the base itself. A bare name goes beside the given path, while anything containing a folder is used as given. When nothing is found for a container and no base was given, the message should suggest `--pieces-base`.

The rest of the work is about how CLI11 reports mistakes. Its messages don't carry the tool's prefix, and they don't guess at what was meant. I'll install a failure_message on the app that captures a copy of argv. It walks the words after the program name up to "--". The first word that doesn't start with a dash, seen before any command, must be a subcommand name. Any "--word" (with "=value" cut off) must be one of the long names of the current command, or of the app if no command has been named yet. For an unknown command I replace CLI11's text with a line that lists the real commands. In every other case I keep error.what() and add "did you mean" only when some known word is close enough. The "Run with --help for more information." tail stays in place.

I'm choosing this over parsing CLI11's message text, because the scan works from exact names that the app already knows. One risk remains. The scan runs on every parse failure, including a missing required argument. An app-level flag such as --version written after a command would not be among that command's long names, so it could get a misleading hint. Short options and values that don't start with a dash are never checked, which is deliberate.

For repeated options, I set option_defaults()->multi_option_policy(TakeLast) before anything is added. Each subcommand copies the defaults when it is created, and each option takes its policy when it is made. So the call has to come before AddSplitCommand and the others, and the failure handler should be in place before parsing as well.

Tests should check that `--pieces-base` makes info, verify, join and repair work on a renamed container, both with a bare name and with a path. They should check that repair's hint appears only without the option, and that "-o a -o b" writes b. A mistyped command should list the commands and suggest the nearest one. A mistyped long option should get its suggestion even in the "--opt=value" form, nothing after "--" should be examined, and every message should start with "tarnovell: ".